The text-box pixel test feeds key presses as raw hex words such as 0x20000000 | 0x23 << 16. Readers have to decode the bits or rely on a trailing comment to see which key and modifier each one means. The test should state each press by key name and modifier, the same way the other control tests now do, so that it reads plainly and stays correct if the packing changes.

Right now the test that scrolls a long text to its end builds key records by hand. It presses End, then Shift+Left four times, then Home. Each one is an OR of a key-down bit and the virtual key shifted into bits 16 and up, with a modifier bit only for Shift+Left. The only clue to what 0x22000000 | 0x25 << 16 means is the inline comment. The keyboard code and the list-box and text-box tests are moving to KeyCode::Press with the VirtualKey names and KeyCode::kShiftKey. This test should use the same helper, so that one place defines the packing and no stray literal can drift from it.

I'll swap the three kinds of press in place: End, Shift+Left inside the loop, and Home. The expected values must stay identical, since the assertions on selection length, scroll offset and pixels are unchanged. A local VKey wrapper, like the one being dropped from the text-box test, would just duplicate Press, so I won't add one. The assertions already check the key meaning: four Shift+Left presses must leave a selection length of 4, and Home must bring the scroll offset back to 0.